The DANFE cannot handle the new alphanumeric CNPJ. An access key or CNPJ that contains letters has those letters dropped, so the printed key, the barcode and the emitter's CNPJ come out truncated or wrong. The key and the documents must print whole and correctly masked.

Today FormatarChaveAcesso keeps only the digits of its text before grouping them in fours. The barcodes in the retrato layout are fed SomenteDigitos(infNFe.ID). Documents go through FormatarCNPJCPF. With an alphanumeric CNPJ inside the key, every letter vanishes. I'll keep letters and digits instead. Since the Id starts with "NFe" and a key starts with the state's numeric code, I'll skip leading non-digits, which handles "NFe" without hard-coding it. Both barcodes and the formatter will share this helper. For documents, a new FormatarDocumento is better than widening FormatarCNPJCPF, whose other callers probably expect digits. It sends 11 or 14 digits to FormatarCNPJCPF. It masks 14 letters-and-digits ending in two digits with the CNPJ pattern, and returns anything else trimmed but otherwise as written so nothing is lost.

Tests should cover a prefixed alphanumeric key, and documents with and without masks. They should also show that 10-, 12- and 15-digit values and empty text pass through unmasked.